When a data view is shown in the main window, it opens maximized inside the MDI area, and its own caption bar disappears. The user can no longer see which view (trajectory plot, survey table, tools and so on) is on screen. The same thing happens when the user closes a print preview and goes back to the view. The shown view should still fill the whole work area, but it should keep its caption bar, and it should keep filling the area when the window is resized. The "no printer" notice should also look like the program's other information messages.

Today `showView` hides the view that was current and calls `showMaximized()` on the target subwindow. `leavePreview` does the same for `viewWindow(currentView_)` when it switches the stacked centre back from the preview area to `mdi_`. A maximized QMdiSubWindow loses its title bar: depending on style, the caption folds into the main window's menu bar or vanishes. So when the user switches between views, nothing on screen says which one they are looking at. The status text does carry a view suffix, but that is easy to miss.

The cause is the maximized state itself, not anything about the views. I still want the shown view to take the whole area, so I'll stop maximizing and size the subwindow myself. It stays an ordinary shown subwindow, and I'll set its geometry to `mdi_->viewport()->rect()`. I'll put that in one small helper, `fitView(QMdiSubWindow*)`, because `showView` and `leavePreview` both need it and they should not drift apart. Tiling or cascading through QMdiArea is not an option here, since only one view is visible at a time and those layouts would give it only part of the area. A null guard in the helper keeps the event filter simple, since `viewWindow` can return null.

Once the view is no longer maximized, Qt stops resizing it for me. When the main window or the MDI viewport changes size, the view would keep its old geometry. I'll install an event filter on `mdi_->viewport()` in the constructor and override `eventFilter` on `frm`, so the current view is refitted when the viewport resizes. The header needs the `eventFilter` override and the `fitView` declaration. The other path to watch is the return from preview. While the preview area is showing, the MDI viewport is hidden, and its size may have changed while it was hidden. So `leavePreview` should fit the view after `show()`, not rely on the geometry the view had before.

The "no printer" notice in `disablePrinting` currently builds a `QMessageBox::information` with `windowTitle()` and `QString::fromUtf8(kNoPrinter)`. The help menu's "no help" notice does the same thing by hand. I'll route both through the window's common `showMessage`, so they share one path. That helper takes the UTF-8 text directly. I still need to check its signature and confirm it keeps the window title as the caption. In this file I'm also tidying the include order, so the QMdiArea and QMdiSubWindow headers sit in alphabetical order, and I'm rewrapping a few long calls to the formatter's column limit. None of that changes behaviour.

Separately, `shellPdfPath` and `shellDesignPath` build paths with `std::filesystem::u8path`. That API is deprecated under C++20 and awkward with the Chinese report names. I'll join the paths through QDir instead. Callers here such as `测斜数据输出`, `printPlotOnly` and `printDesignReport` only consume the resulting string through `qs(...)`, so they need no edits beyond rewrapping.

Tests should pin down the following. After `showView(code)`, the target subwindow is visible and not maximized, and its geometry equals the MDI viewport's rect. After entering and leaving preview, the current view is again visible, not maximized, and fitted, even if the main window was resized while preview was up. A resize of the main window while a view is shown should make that view's geometry follow the viewport. For `disablePrinting`, the existing checks should still pass: the print menu and the eighth toolbar button end up disabled, and the message appears through whatever seam the tests already override. I also want a check that the PDF path for a report still lands inside `session.wellDirectory` with the expected file name.